The POSIX terminal console can be held hostage by the terminal. When the terminal stops reading (a frozen connection, Ctrl+S), drawing blocks. Quitting or being killed then hangs too, because restoring the terminal waits for output to drain. A signal that arrives mid-frame can leave a half-sent escape sequence that garbles the restore. On a "dumb" or unset TERM, escape sequences show up as text. Polling for keys neither sends pending drawing nor reads what was typed. Terminals that support synchronized output should get flicker-free frames.

Today the terminal descriptor is blocking. WriteAll loops on write and retries only on EINTR, so a terminal that stops reading blocks the whole game inside a frame. The exit path is no better. LeaveTerminal writes the restore bytes with the same blocking WriteAll and then calls tcsetattr with TCSAFLUSH, which waits for pending output to drain. Because LeaveTerminal also runs from the handlers for ending signals, a SIGTERM to a game on a stalled terminal can never finish restoring. The handler hangs and the process never dies.

I want two write disciplines. First, I make the descriptor O_NONBLOCK at Open, next to the wake pipe's setup, and fail the open cleanly if fcntl fails. The normal WriteAll then handles EAGAIN/EWOULDBLOCK by waiting in pselect with the ending signals unblocked for the wait. The game still waits for a slow terminal, but a kill gets through. Its handler then restores in the bounded way. Second, for handlers I write a WriteBounded that is async-signal-safe and gives the terminal a fixed number of tries (kLeaveTries) with a short nanosleep between them, then gives up.

LeaveTerminal changes order. It flushes pending input, so keys typed at the game do not reach the shell. It sets the original modes with TCSANOW rather than TCSAFLUSH, and only then writes the restore bytes bounded. It also saves and restores errno, as a handler should. EnterTerminal and the kitty re-push in OnStop switch to WriteBounded as well. Close is not in a handler, so there I keep waiting: it flushes input, sets TCSANOW, and writes the restore bytes whole with WriteAll. I considered simply calling LeaveTerminal from Close, but then a merely slow terminal would lose the restore.

A signal can interrupt a frame with an escape sequence half sent. So the leave bytes now start with CAN (0x18), which makes the terminal drop whatever sequence it is in the middle of. That is also why synchronized output has to be ended on the way out. I extend the startup query to ask for mode 2026 between the kitty query and the device-attributes request. If the decoder saw a reply to it and the device attributes also answered, I turn synchronized output on in the renderer and in the signal state, and regenerate the leave bytes. The decoder and renderer need the matching accessors and setter; those still need a look in their files.

For dumb terminals, Open refuses before touching anything when the type is null, empty or "dumb". The type comes from a new constructor argument or, if that is null, from TERM. The argument lets tests stay independent of the environment. For polling, PendingEventCount on an open platform now presents, takes notices, and reads whatever bytes are there without blocking. It also flushes a partial sequence as a lone Escape once kEscapeTimeoutMs has passed since lastInputMs_. Presenting on every poll would be wasteful, so I add a changed_ flag. WriteCell, ScrollRect, a real cursor move, a visibility change and TakeNotices set it; Present clears it. Open resets it along with the new synchronized-output state.

Tests should pin down several things. A terminal that reads nothing must not hang Close's signal path or a kill, and blocking calls should run under a time limit. The restored output must start with the CAN byte. The 2026 end must appear only when the terminal answered the query. A dumb type must be refused with no mode change. Polling alone must deliver drawn cells and typed keys, and a lone Escape must arrive after the timeout.